When a user saves over another user's project file, and both belong to the file's group, the saved file loses that group. Group permissions are then stripped, so a file shared through its group stops being shared. Saving should keep the group and the mode wherever the saver is allowed to keep the group.

Today applyFinalPermissions, when keepOwner_ is set, makes one fchown(fd_, uid_, gid_) call and ignores its result. For a non-root saver of another user's file that call fails because the owner cannot be changed. The new file therefore keeps the saver's own group. The fstat check then sees st_gid != gid_ and clears the 070 bits. The shared file ends up in the wrong group and loses its group rights, even though the saver is a member of the original group and could have set it.

The fix is to retry after a failed full fchown with only the group, passing -1 for the uid. The owner becomes the saver, since only root gives a file away, but the group is kept when membership allows it. The existing fstat comparison stays as the fallback and still drops group bits when the group truly cannot be kept. I'll also update the comment. A root-only test should fork a second user in group 65534 who saves over a 0666 file owned by 65534:65534. It should check that the new owner is the saver, the gid stays 65534, the mode stays 0666, and the content is new.